When a save of the candidates' store is killed between writing and renaming, it leaves a "<store>.tmp-<pid>" file beside the store. Today the store code cleans these up itself. It parses process numbers, checks whether each process still runs and unlinks the leftovers, while the durable-write helper it calls only accepts a ready-made suffix. The naming rule is therefore written in two places, and other users of the durable writer cannot reuse the cleanup. The shared writing facility should own both the naming and the removal of stale temporaries. Behaviour for the store must not change: files stay private (0600), and load still sweeps leftovers first.

Right now the store builds its temporary name from `kTempMark` plus `getpid()` and passes it to `files::write_file_durably` as `temp_suffix`. `load()` separately calls a local `remove_stale_temporaries`. That function resolves the store through `files::write_target` and lists the folder. It accepts only names made of the store's filename, the mark and one to nine digits. It skips its own pid, skips any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, skips symlinks and non-regular files, and unlinks the rest, swallowing all errors. So the format that `save()` writes and the format that `load()` parses are kept in step only by the two sharing a constant in this file. That is fragile, and none of it can be reused.

I want the durable-write options to carry a mark, not a finished suffix, so the files library appends the pid itself. A library-level `remove_stale_temporaries(path, options)` can then recognise exactly the names that the writer produces. One `write_options()` function in this file gives both `load()` and `save()` the same options: mode 0600 and mark ".tmp-". This way the store cannot drift from the writer. I prefer this to keeping the sweep here and merely exporting the constant, because the pid parsing and liveness check belong beside the code that makes the names. Once this is done the store no longer needs `<signal.h>` or `<unistd.h>`.

Elsewhere, the files library has to gain the mark option and the sweep. The sweep must carry over the existing checks faithfully: resolving symlinked stores through `write_target`, using "." when there is no parent folder, the digit limit, skipping our own pid, treating only ESRCH as "gone", refusing symlinks and non-regular files, and ignoring failures so that loading never breaks on tidy-up. Whether `temp_suffix` stays as an option for other callers, or every caller moves to the mark, still needs a look across the project.

Tests should pin several things down. A temporary whose owner is dead is removed. One owned by a live process, or by the current process, is kept. Symlinks and directories with a matching name are kept. Names with non-digits, an empty pid or too many digits are ignored, and so are temporaries belonging to a different store in the same folder. On the save side, a test should confirm that the written temporary carries the mark followed by the pid, and that a newly created store ends up with mode 0600.